When every row of a table is deleted, the data file keeps its blocks, including an empty one. Such a file does not look like a freshly created empty table, which is a header alone. Other readers and the verifier should see the same thing for both. Appending afterwards must still work, and auto-increment numbers must not be reused.

Today `Erase` removes the row's bytes from its block, marks the block dirty and decrements `record_count_`. It unlinks a block only when that block is empty and `BlockCount() > 1`. So deleting the last row leaves one empty block in `chain_`. `header_.file_blocks` still counts it, and so does any earlier-freed space. `WriteBlocks` rewrites blocks but never shrinks the file, so the old blocks stay on disk. I could try to reuse the existing free path for the last block, but that still leaves freed blocks in the file, not a bare header.

Instead, when `record_count_` reaches zero, I clear `chain_`, `free_blocks_` and `newly_freed_` and set `file_blocks` to 0. I also set a new `emptied_` flag, which the class needs as a member. On the next `WriteBlocks`, the flag makes it truncate the file to `header_size` before writing any blocks, then clears it. Rows appended after emptying but before a flush are written after the truncation. I leave the rest of `header_` alone, so the auto-increment counter survives. I still need to confirm that appending into an empty chain works as it does for a new table. The test should delete 100 rows and flush. It then checks that the dump is the field list alone and that the verifier finds nothing. Finally it appends 30 more rows, expecting the ID to reach 130 and the table to match an external dump.